When I start a compile from the keyboard, for example by choosing a preset and pressing Space on Compile, the Compile button is disabled while it still has focus. Focus then lands somewhere unpredictable, so my next keystroke can edit a setting such as the scale. Starting a compile, by key or by mouse, should leave the focus on the device list and leave every setting untouched.

Today `ShowButtons` disables `RenderBt` once the execution is compiling. If the button had focus, because a preset click leaves it there or because a mouse click on it focuses it, Qt moves focus itself when the widget is disabled. That probably means the next widget in the tab chain, which may well be an edit such as `ScaleEdit`, so a stray digit changes a setting in the middle of a compile. `ApplyFocus` does not seem to cover this case. I want one place, `KeepFocusOffDisabledButtons`, that takes each button paired with its new enabled state. Before a button that currently holds focus is disabled, it hands the focus to `DevicesList`. Buttons that are not focused, or that stay enabled, must leave focus alone, so nothing is taken from a field the user is typing in.

I rule out giving the buttons `Qt::NoFocus`, because that breaks keyboard use. I also rule out setting focus only in the compile handler, because the mouse path and any other path that disables a button would still slip through. The header needs `<initializer_list>` and `<utility>` for the new parameter. The test has to cover both entry points, Space on the focused Compile and a mouse click. It flushes the posted meta-call events and checks that the focus is on `DevicesList`. For the keyboard path it then sends 5 and checks that `ScaleEdit` still reads "1". For the mouse path it checks `ScaleEdit` after the compile goes idle.